When a chain of picked lines and arcs is followed, every step asks again whether the end table may stand in for picking. That answer depends only on the UCS and the tolerance, and nothing a chain's steps do changes either of them, so on long chains the same question is re-asked many times for nothing. In principle it also lets one chain mix table answers with picked answers. Each chain should settle this question once, when it begins. The table should then answer for all of the chain's steps or for none of them. Results must not change.

Today ChainEndTable::endsAt does all of its checks in one place. It clears out, then returns false if the table is not usable_, if ends_ is empty, if picksAnswerableFromTable() says no, or if p lies outside half of kEndTableReach. Only after that does it search the grid cells around p. chainStep calls endsAt on every step whenever it has a table and pieces is ChainPieces::kCurvesOnly. chainPickedCurves runs chainStep in two loops, one from the end and one from the start. So the answerability question is asked once per step, even though its answer depends on the UCS and the tolerance, and no step changes those.

I split endsAt in two. The grid lookup goes into endsAtInChain, which keeps every check except picksAnswerableFromTable: usable_, ends_ empty, and reach. endsAt becomes a thin wrapper. It asks picksAnswerableFromTable; if the answer is no, it clears out and returns false; otherwise it hands off to endsAtInChain. Any caller of endsAt outside a chain sees the same behaviour as before. out is still cleared on every false return, and the checks only run in a different order. In chainPickedCurves I ask the question once, before either loop, and set table to nullptr when the answer is no. That also gives the "whole chain or none" rule. chainStep's own table != nullptr test then sends every step down the picking path.

chainStep gets a trailing checked flag, false by default, and calls endsAtInChain when it is set and endsAt otherwise. Both loops in chainPickedCurves pass true. I keep the default so that any other caller of chainStep still gets the per-call check. I still need to look for those callers. I also considered removing the check from endsAt entirely and making every caller ask first. That would silently change behaviour for callers that rely on endsAt refusing. Making the caller vouch for the check through an explicit flag is narrower. The header comment for endsAtInChain has to say that the caller must already have found the picks answerable.

Edge cases: when there is no table, nothing changes. When the table is not usable or is empty, endsAtInChain still returns false at every step, as before. Across the two loops the answer is held fixed, which is correct because neither loop touches the UCS or the tolerance. A chain that starts while picks are not answerable now never touches the table. Before, it also fell through to picking at every step, so its outcome should be the same.

A test should check that a chain built with a table gives the same polyline and the same used pieces as before, both when picksAnswerableFromTable is true and when it is false. It should also check that endsAt called directly still returns false with an empty out when picks are not answerable. If it is practical to count calls, a chain of many pieces should ask picksAnswerableFromTable once per chainPickedCurves call rather than once per step.